A memory (strip) transfer currently holds the whole frame in memory: every strip is copied into one frame-sized image, and the file is written only after the source says the transfer is done. Large scans therefore need a frame's worth of memory, and writing never overlaps scanning, so each frame takes longer than it has to. Strips should instead reach the file as they arrive, written while the next strip transfers, with only a bounded number of buffers in use. Strips that arrive out of order or as tiles must still produce a correct image.

Today MemoryTransfer plans the strips, asking PlanStrips for buffers in eighths when the frame counts as long work. It then takes one buffer of strips.memoryBytes from s.buffers and gives it to BeginStrips. Each DAT_IMAGEMEMXFER writes into NextStripBuffer, and TakeStrip copies the strip into the whole image. Only after TWRC_XFERDONE and StripsCoverImage does the frame get a write lambda. That lambda calls WriteStrips on the complete image and hands the vector back to the pool. TransferOneFrame then queues the frame. So peak memory is a whole frame plus a strip, and the writer thread sits idle for the whole transfer.

My plan is to give each frame a StripStream built on the buffer pool and the layout. Each strip is transferred straight into a buffer borrowed from that stream. If TakeStrip reports that the strip's lines are complete and next in order, the buffer is handed on with its BytesPerRow and Rows. Otherwise the strip has been kept by the assembler, and the buffer goes back to the stream. After each strip, HandOnReadyLines gathers any lines that have now become ready into bands of BandRows, each in a borrowed buffer. The pool becomes a pool of StripBuffers, not frame-sized vectors. StripBufferSize drops the eighths and caps the buffer near StripTargetBytes, so a source that prefers the whole frame no longer gets it.

Queueing has to change, and this is the step I must get right. With a bounded stream, Borrow waits on the writer, so the frame must be queued with the writer as soon as any lines wait in the stream while more strips are still coming. If I keep the old "queue after EndTransfer" order, a long frame would block on its own buffers. So the frame is queued mid-transfer, frame->queued records that, and TransferOneFrame skips queueing it a second time. A frame that arrives in one strip, or whose lines are all kept, is never queued early and goes to the writer after it ends, as native and file frames do. The write lambda needs to set the note and the final byte count on the frame itself. I therefore change its signature to take the PendingFrame, and NativeTransfer and FileTransfer adapt to that. NativeTransfer also fills frame->holds, falling back to FrameBytes(info) when GlobalSize gives nothing.

Deep grey is the awkward format. When no bit depth is known in advance, the significant bits probably cannot be found until the whole frame is seen. So DeepGreyBits runs before the transfer, and strips.holdAll is set whenever greyBits comes out zero, which keeps the whole frame in the assembler. The lines still kept at the end go to stream->End with the assembly, and the writer puts them together there.

There are several ways the transfer can stop early: a failed call, a bad strip, Ctrl+C, or the writer failing. An already-queued writer must not wait forever in any of them, so a scope guard calls Abandon on the stream on every exit. When Borrow fails it means the writer has already failed and said why, so the transfer ends with EndWith(s, ExitSourceFailed) and reports nothing more. The strip checks also have to work on a line-coverage map, because the whole image no longer exists to check against. That map needs to report overlaps and left-out pixels.

Tests should cover these cases. In-order strips on a frame bigger than the pool's buffers must write correctly while the frame is queued exactly once. Out-of-order and tiled strips must give the same file. A writer failure mid-frame must end the run as a source failure. Ctrl+C between strips must abandon the stream cleanly. Deep grey without a bit depth must still report its reduction note, and the reported frame bytes must match what the source sent.